The near-duplicate search currently has to hold a whole file in memory to chunk it, so big files cost memory in proportion to their size. Chunking should work on a file as its bytes stream in, while giving exactly the same chunk cuts and ids as chunking the whole buffer at once.

Today the header offers chunk_content, which cuts a complete buffer into content-defined chunks of 2,048 to 32,768 bytes, and chunk_with_offsets, which gives the same cuts with offsets. Both need the whole buffer. The reading stage that feeds them reads each file whole into a buffer sized to the file and takes a matching share of the read budget. I want that stage to read in fixed blocks and chunk as it goes. For that I need an entry point that takes a partial buffer, emits only the chunks it can settle, and reports how many bytes they cover. The caller then carries the remainder over and appends the next block.

A cut never looks past CDC_MAX_CHUNK bytes from the start of its chunk. So with at least that many bytes in hand from the current position, the next cut is the one the whole buffer would give; when at_end is set, every remaining byte gets cut. The empty buffer at the end should give nothing. A test should feed pieces of several sizes, including CDC_MAX_CHUNK and one byte less, through a buffer with a long run of one byte value (cut only at the maximum) and a short tail. It should check the carried-over remainder ends up empty and the chunks equal chunk_content's.